The struct-conversion tests build their fixtures and case tables in a roundabout way. The sample outer value is created with designated initializers and then patched afterwards by resizing and mutating its objects. The table-driven test declares a one-off case struct. The flag test assigns its fields one at a time. The host-value describer also copies a string through strlen when plain concatenation would do.

I want these tests to read as straightforward declarations, in the same style the sibling test files are moving to. The point is readability: the checked strings, the error messages and the coverage stay exactly as they are now.

Today the StructConversionTest fixture's sample Outer is mostly built with designated initializers, but `.objects` starts out empty. It is then filled afterwards: the vector is resized to 2, a member "k" is set to "v" on the first element, and a blob {1, 2, 3} goes into the second. That split hides what the sample contains. The fixture already has `With` and `binding_test::Text` helpers, and BindingProperty's `SetBlob` returns something usable in an initializer, so both elements can go directly into the initializer list. I need to check one thing: `With("k", Text("v"))` must produce the same structure as `Member("k").SetString("v")`. The expected descriptions depend on it, so if `With` wraps differently, the sample's output changes.

MessagesAndHostValuesReadAsTheirProperties defines a local `Case` struct with `input` and `error` fields just to hold a pair. A `const std::pair<BindingProperty, std::string>` array carries the same data. A structured binding in the loop (`[input, error]`) keeps the body as readable as before. Brace initialization of each pair from {property, string literal} should still work, including the "" entries. This mirrors what the JSON writer test does with its own table, so the files stay consistent.

In FieldFlags, after checking the all-default description, the test sets maybe, zero, off, none and color one by one. A single aggregate assignment with designated initializers states the second state in one place. The designators have to follow Flagged's declaration order, which I take to be maybe, zero, off, none, color; I need to confirm that against the struct. Any member I don't name gets value-initialized rather than keeping its old value. That is fine here only if `must` and any other fields default to what the expected string `{color:e2,maybe:"m",must:s0,none:[s0],off:true,zero:s3}` already shows. Since `must` printed as s0 before, that looks consistent, but I'll verify.

DescribeHost's kHostStringOwned branch builds `std::string(value.text.data, std::strlen(value.text.data))`. That is just what appending the C string does, so `text + ... + value.text.data + "\""` gives the same result. With that gone, `<cstring>` is no longer needed and the include can go. Both forms stop at the first NUL, so embedded-NUL strings are described exactly as before. The length prefix still comes from `value.text.length`.

No behaviour under test changes, so no new assertions are needed. The existing expectations are the guard: the sample's described form, the per-case error texts, the host round-trip through `expectSame`, and the FieldFlags description strings should all pass unchanged. If any of them shifts, the rewrite has changed meaning rather than form.